Printing a report or saving it as PDF from the preview shows only a busy cursor. It gives no sign of progress, and a long report cannot be stopped. If the export fails or is interrupted, a half-written PDF can be left in place of a good older file. I want long prints and exports to show progress and offer Cancel. A cancelled print job should be withdrawn. A cancelled or failed PDF export should leave any existing file untouched. The preview should then say that nothing was printed or saved, so people never trust an output that does not exist.

Right now ExportPdf builds a QPdfWriter straight on the file name, and Print sets up a QPrinter for the default printer. Both hand the device to renderAll. That function owns a local QPainter, begins it, draws every page and ends it, and throws AppError on failure. There is no hook between pages, so a caller cannot report progress or stop. Because the writer writes to the target path directly, a failure partway through leaves a broken file behind. The preview wraps both calls in a BusyCursor and nothing more.

I want renderAll to take a progress callback and ask it before each page whether to go on, passing the page index and the page count. I'll give the callback type, a std::function of done and total that returns bool, a default-empty argument in the header, so callers that don't pass one carry on as before. On cancel the painter is still active. The caller has to withdraw the output before the painter ends, because ending it would finish the PDF or submit the print job. So the QPainter moves out to the caller, and renderAll returns false while leaving it open. For PDF I put the writer on a QSaveFile. Cancelling calls cancelWriting and then ends the painter, so nothing reaches disk. A successful run commits, and a failed commit throws with the file's errorString. A failed open throws the same way. For printing, a cancel calls printer.abort() before painter.end(). Both functions now return bool, true when every page went out.

There are some edge cases. A document with zero pages never calls the callback and still succeeds. Throwing inside the loop leaves the QSaveFile uncommitted, and its destructor discards the temporary file, which matches the header's promise that the earlier file stays as it was. I also need to check that QPdfWriter can take a QIODevice in the Qt version we use.

The preview needs a Clock so it can build a TaskProgress around each action. It should report "Printing was cancelled; nothing was printed." or "Saving was cancelled; no file was written." when the call returns false. Every place that constructs TReportPreview needs the extra argument, and probably RunReport passes its clock through. Tests should pin down a few things. A cancelled PDF export leaves no file, or leaves a pre-existing file byte-identical. Quick work shows no progress window. A full export still yields a readable PDF.